The processor measures nothing today. Its double-precision block does nothing with the audio. Its timer callback is empty. The editor has no way to read input or output levels or loudness. We need level metering at the input and output measuring points, per channel or combined, with the level types the editor already knows about. We also need a short-window loudness reading and peak holds that expire. When bypass is engaged, the meters should fall to the floor. Metering must not allocate on the audio thread. Tests need to be able to supply their own random source and clock.

Right now processBlockInDouble ignores its buffer, timerCallback ignores its ID, and prepareToPlay ignores the sample rate and block size. The destructor stops only timer 0. Nothing exists that an editor could query. I am adding five members to the processor: an owned DriftSource, a DriftSource pointer, a LevelMeters object, a LoudnessMeterAudioProcessor held in a unique_ptr, and a stored juce::dsp::ProcessSpec. prepareToPlay fills the spec from the sample rate, the block size clamped to at least 1, and the main input channel count. It then prepares both meters and starts timer 8 at 50 ms.

In the block, I apply pending meter changes first, then return early on bypass, then call measureInput and measureOutput. The timer drives the meters off the audio thread: timers 6 and 7 expire the holds on the two channels, and timer 8 ticks. The destructor has to stop timers 0, 6, 7 and 8. When bypass turns on in parameterChanged, I call fallToFloor so that stale readings don't stay on screen.

For the editor I expose getLevel (combined, point, type, channel), getLevelValue, getWindowLoudness and getLevelMeters. I inject time and randomness through a DriftSource pointer that defaults to an owned instance, because hard-wiring the clock would make hold timing untestable. setDriftSource with nullptr goes back to the owned source, and it must only be called while processing is stopped. The key test checks zero allocations over many blocks of random length after a warm-up block, with timer 8 fired between blocks.